The Unused lists on the XR4 channel rows take typed text, or text the program fills in from the card. If the box shows "1" while the list's current entry is still "0", the dropped list highlights the wrong entry. The open list should highlight the entry the box shows, and nothing when the text is not an entry.

Each Unused list is an editable QComboBox with NoInsert. When text is typed, or put straight into the line edit (as the upload does with the card's reply), the combo's current index does not move. The popup then opens with that stale entry selected. My fix is a shared helper in the header beside setListColors. It listens to the line edit's textChanged and moves currentIndex to an exact, case-sensitive match. When nothing matches, I leave the index alone and clear the view's selection as the popup frame shows, using an event filter on the view's parent. I don't call setCurrentIndex(-1), because that would wipe the shown text. A property guard keeps the hooks from being installed twice. Lists without a line edit are skipped.

frmXR4::layoutChannel calls the helper for each Unused list. The test covers text read from the card ("1", "0", "2") and typed ("1", "0"). It checks the selected row, or none for "2". It samples the drawn rows for the Navy highlight and readable contrast. It also checks that opening and closing the popup leaves the text unchanged.